Today the catalog comes in one pass that collects names, columns, keys, indexes and exact row counts together, so a large database keeps the user waiting before any name appears. The listing should come in stages across backends: names with estimated sizes first, then the structure without counts, then exact counts for chosen relations within time limits.

This Connection forwards each call through `m_impl->api` with the session handle. It already has `list_catalog(CountLimits)` and the unlimited `list_catalog_per_table`. Going by the sibling header, this is probably the MySQL wrapper, and it needs the same staged trio the SQLite and Postgres connections are getting. `list_relations` and `count_relations` forward the same way, `count_relations` taking a span of `RelationRef` and a `CountBatchLimits` and returning `BatchCounts`, so the api table probably needs those two entries added on the driver side.

For `list_details` I would rather not add a third api entry. `list_catalog` already takes count limits, so passing zero for both the per-count and the listing limit should give the full structure with no counts. I still need to check how the driver treats a zero budget. Ideally it skips counting outright rather than starting queries that time out at once, though either way `row_count` ends up empty.

Tests should check four things. `list_relations` gives names and TABLE_ROWS estimates with no columns. `list_details` gives columns, keys and indexes but no counts. `count_relations` matches the exact counts from `list_catalog`. A count cut off by the limits is left absent.